The CPU-count logic that decides how many worker threads the piece parser uses lives inline inside `workers_for`, with Linux-only affinity handling. Other parts of the project need the same "how many CPUs can this process use" answer. It should be shared, so every caller agrees on it and the platform specifics live in one place.

Right now `workers_for` gets `std::thread::hardware_concurrency()`. On Linux it then overrides that with `CPU_COUNT` from `sched_getaffinity`. The result is clamped up to at least 1 and combined with `pieces` and `kMaxWorkers` in a `std::min`. That pulls `<sched.h>` into this file behind a `__linux__` guard, and any other place that needs a CPU count would have to copy the same code. I'm moving the logic into a small `wire/cpus.hpp` helper, `usable_cpus()`, and calling it directly inside the min.

The helper has to keep both guarantees the inline code gave. It must never return 0, because `hardware_concurrency` may report 0, and it must still respect the affinity mask on Linux. Otherwise the worker count could drop to zero or exceed the allowed CPUs. The early return for small or huge `n` stays the same. Other callers that compute a CPU count probably need a look so they can switch too. A test should pin down that `usable_cpus()` is at least 1 and that `workers_for` never exceeds it.